Case-insensitive filter comparisons in the SQLite store disagree with how case-insensitive keys compare and sort. A filter that compares a string field ignoring case should match and order rows exactly as the key does, whatever the case of the constant. Otherwise filtered scans over such keys can return the wrong rows or skip rows.

Today the filter translator writes the left column wrapped in enginesql::ignoringCase, which appends a COLLATE clause naming a registered no-case collation. A field on the right side goes in bare, with no collation. The constant is bound raw from the tree's constants. Keys that ignore case are moving away from that collation to a stored folded value: foldedkey::fold builds a byte string that sorts as the old compare did, and each folded key field gets its own column. ignoringCase now takes the def and a field index. It returns the folded column when the field has one, and otherwise wraps the column in a fold function call. So the filter has to hand both sides to it, not only the left.

I add a small operand helper that uses ignoringCase only for String fields when case is ignored. Otherwise it gives the plain name, since folding a number or date makes no sense. This also means a right-hand field now gets folded too. For a constant under noCase I fold it with foldedkey::fold when it holds a string and bind other values as they are. Without noCase it still goes through m_tree.constant. Tests should check mixed-case constants against folded and unfolded string fields, field-to-field comparisons, and non-string fields marked upper.